The azimuthal projections each repeat the same inverse setup: offsets from the false origin, their distance, and the "point is the centre" shortcut. Make that setup common so the projections cannot drift apart, and keep this projection's results unchanged.

Today Inverse computes dx, dy and rho inline. It returns -1 when rho exceeds m_majorRadius + 1e-7, and returns lat0/lon0 when rho <= m_eps. Otherwise it clamps sinz = rho/R at 1, derives cosz and hands off to FinishInverse with Degenerate::kAlwaysTest. The gnomonic-, equidistant-, stereographic- and equal-area-style inverses repeat the same offset and centre block word for word. I'm moving it into a protected base helper, OffsetFromCentre. It fills dx, dy and rho, and when the point is the centre it also writes the centre's lat and lon and returns true.

The helper does not include the range check. Each projection bounds rho differently (R + 1e-7 here, pi R for the equidistant one, r > 1 for the equal-area one, none for the others). Here the range test also runs before the centre test, so the caller still checks rho first and then returns on the flag. The helper writes lat/lon only inside m_eps. That cannot coincide with an out-of-range point unless R is tiny, so rejected points leave the outputs untouched as before. A test should pin three cases: the exact centre returns 0 with lat0/lon0, a point slightly past R but within 1e-7 still succeeds via the clamp, and anything farther returns -1.